The vCard import and birthday calendar benchmarks no longer run on their own. The calendar name is a translated text, which needs settings. Importing a full book asks whether to import what fits, which needs someone to answer. With nothing set up, these benchmarks cannot run unattended. They should run headless, with throwaway settings and an automatic "Yes", so they keep measuring the real work.

Today BM_ImportVcards and BM_BirthdayIcs call straight into the import and calendar code. That code now reads settings through T() for translated text such as the calendar's name. A full-book import also goes through prompts() to ask whether to import what fits. Neither the settings nor the prompts in seams() are installed in the benchmark process, so these calls probably fail or would wait for a real dialog. I'll add a small helper that each of the two benchmarks calls first. It keeps a static QTemporaryDir, an INI QSettings file inside it, and a static RecordingPrompts, so they live for the whole process and are built only once. It fills s.settings and s.prompts only when they are still null, so it never replaces seams that another benchmark or a shared setup installed earlier.

I'm choosing a per-benchmark call over a global fixture because the benchmark main and the other benchmarks' setup still need a look. The null checks make repeated calls harmless. I'm relying on RecordingPrompts answering Yes when nothing is queued. That needs confirming, or the import would stop at the question instead of bringing in what fits. To check the change, I'll run each benchmark alone and both together. Neither should block on a prompt, and the import should not end with "the book could not be read".